The process and module information dialogs each carry their own private copy of the code that loads a program's shell icon into an icon static and frees the icon it replaces. The copies have already drifted apart. The dialogs should share a single version, so icon handling stays consistent and is not leaked.

Today the module info dialog has a static SetFileIcon helper that calls SHGetFileInfoA with SHGFI_ICON plus a size flag. It sends STM_SETICON and destroys the previous icon. On destroy it loops over the control IDs from IDC_MI_ICON through IDC_MI_SMALLICON, a loop that depends on those IDs being contiguous. The process dialog inlines the same SHGetFileInfoA code, passes no size flag, and keeps a separate SetStaticIcon to do the swap and free. Both belong in the shared field-operations file next to SetFieldText and GetFieldHex. I'm splitting them into two helpers. One swaps the icon in a static and frees the old one, destroying it only when it differs from the new one. The other looks up a path's icon at a given size and hands it to the first.

The empty-path case must still give a NULL icon, and sending NULL on destroy must release whatever icon is left. Both callers need updating. The process dialog should pass SHGFI_LARGEICON explicitly, which is probably the same result as passing no flag, since that flag's value should be zero; that needs a quick check. The module dialog's destroy step can clear its two controls by name instead of looping. A test should check that replacing the icon frees the old one exactly once, and that an empty path clears the control.